Some source files don't match the project's clang-format style. The ternary continuations in the list box view's configure code are misaligned, one cursor line runs past the column limit, and the cursor lookup table is padded differently. Formatting runs therefore produce noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In ListBoxView<View>::configure, the code picks the selection mode, edit triggers and viewport cursor with ternaries on properties such as kSingleSelection, kEditableLabels and kHandCursor. The selection-mode continuation has its colon one column off from where the formatter aligns it. The edit-trigger ternary is wrapped in a shape the formatter would not produce. The setCursor call inside the kHotTracking branch is longer than the configured limit, probably because it was edited by hand. The cursor table in another file has the same problem: its first column uses wider padding than the formatter wants.

I'll run the formatter rather than fix each spot by hand, so that a later run leaves these files alone. The one point to check is that rewrapping keeps the meaning. The `|` operator binds tighter than `?:`, so SelectedClicked | EditKeyPressed is still one operand. No logic should change, so I'm not adding a unit test. The check is that the project builds and that a second formatter run reports no differences.